The nearby reply is the hot path. Today each item is built by many small appends to a std::string, with growth checks and possible reallocation on every member. Each item should instead be written in one pass into space sized for it up front. The JSON text must stay byte-for-byte the same, including for strings whose escaped form is very long.

Right now appendString pushes onto a std::string one piece at a time: plain runs, then escapes through string appends. When it meets invalid UTF-8, it rewinds to a saved mark and appends the library's replacement dump. appendInt and appendBool also go through the string. For the nearby item I want to size a buffer once and write with raw pointers. So the JSON text helpers need pointer-based forms, writeString and writeInt, along with the bounds that make them usable: maxStringBytes(size) = 6*size+2, since \u00XX is six bytes per input byte plus the quotes, and kMaxIntBytes = 20. appendString then becomes a resize to the bound, a call to writeString, and a resize to the returned end. That keeps a single escaping implementation.

The fallback for invalid UTF-8 copies the library's dump over the start of the buffer. This fits because a replacement takes at most three bytes for each input byte, well under six. appendBool and appendKey go away from the header, and the item writer gets its own put helpers. The caller must size by summing maxStringBytes over every string field, so a string longer than the fixed allowance still fits. A test should render a 3000-quote routeName and check that it parses back intact.